Several declarations and definitions across the headers and sources are wrapped wider than the project's formatting style now allows, so the formatter flags them and they read poorly side by side. Rewrap them to that style, without changing any signature or behaviour.

The `AddMessage` declaration in `IMessagesPanel` packs three string parameters onto its first line, which runs past the narrower line length the style now expects. The same is true of `ServerFactory`, `WriteString`, `ChooseAmong`, `LaunchCommand`, `RegisterCommand`, the `TStateProc` alias, several state procedures and `GetCommandState`. Short free functions such as `Bool32` and `NameLess` sit on one line, and the style probably wants those bodies expanded too.

I am rewrapping rather than shortening or renaming parameters. `AddMessage` is a pure virtual on a COM-style interface with an interface ID, so its parameter order, types and names must stay exactly as they are. Any slip would break implementers or the vtable layout. Only whitespace and line breaks move, and the `= 0` and `std::int32_t imageIndex` tail stay intact. Nothing needs a new test. The check is that the project still builds and that running the formatter over these files leaves them unchanged.